The code page menu offers only the CJK double-byte pages, GB18030 and UTF-8. Text in Western European encodings cannot be converted, so mojibake from Windows-1252 or ISO-8859-1 (Latin text read as GBK, for example) cannot be examined or undone. Add 1252 (Western European) and 28591 (ISO-8859-1) as code pages. Both front ends should give identical bytes, and a character the page lacks should become "?".

At present the header declares the project's own converters only for UTF-8 and GB18030. Every other code page goes to a platform converter. For a one-byte page that is awkward: platforms may best-fit characters they lack into look-alikes, and the two front ends could then disagree. So I am writing a SingleByteConverter on the CodePageTable interface, built from a CodePageId. It keeps a 128-entry table for the characters of bytes 80–FF, taken from a new single_byte_tables.inc for 1252 and computed as 0x80+b for 28591. It also keeps a 64K reverse table from each first-plane character to its byte. Zero in that table means "none", with U+0000 as the one real exception. Characters above the first plane also encode as "?".

Elsewhere I need a kSingleByte stepping whose UnitLength is always 1, two new CodePageInfo rows (the array grows from 6 to 8), and a branch in MakeOwnConverter. The menu test has to list eight items, and its out-of-range choice moves to 8. Tests should also pin the 1252 undefined bytes such as 81, the round-trip of 28591, and "?" for CJK input.